The main window cannot be translated. Every menu, button, tooltip, tray item and message is a hard-coded English literal. The hotkey failure message is also assembled from sentence fragments, so no translator could word it properly. The standard OK and Cancel buttons in message boxes are not covered either. Under a right-to-left interface, the hand-placed button bar keeps its left-to-right order, and the text panes would be mirrored even though they lay lines out themselves. Settings errors that arrive in English from the settings code should show their fixed wording in the user's language, while paths and system error text stay as they are.

At present TMainForm builds its menus in Create_menus from plain string literals. The button bar, the column banners ("Source" and "Destination"), the mail-launch failure message and the launch-on-startup failure message are plain literals too. lupdate finds none of these, so nothing can be translated. The fix is to wrap each of them in tr(). The TMainForm context then collects them. The tray menu, the file-dialog code and the preferences dialog need the same treatment in their own files. Constants that are defined at namespace scope cannot call tr() where they are declared, so they get QT_TRANSLATE_NOOP with the context of the form that shows them ("quorvandel::TMainForm" or "quorvandel::TPrefForm") and are translated where they are used.

Register_a_hotkey currently glues "Unable to assign ", the hotkey text, " as ", a noun such as "a default", and " hotkey." into one sentence. A translator cannot reorder those pieces. I will have the caller pass the whole sentence as a tr() string with a %1 placeholder. Register_a_hotkey then fills it in with arg(), and the parameter is renamed failure_message to say what it now holds.

Show_message gets std::string text from the settings code. That code writes English lead-ins such as "Couldn't save settings due to the following error: '" or "Unable to read ", followed by a path or the system's own error text. I do not want the settings layer to depend on Qt translation. So I will keep a table of the known lead-ins, marked with QT_TRANSLATE_NOOP, and add Translated_message. It strips matching lead-ins from the front of the text one after another, translating each one, and leaves the remainder untouched. The repetition matters because a lead-in can quote a failure that itself begins with another lead-in, for example a load error that wraps "Unable to read ". The matching has to be an exact, case-sensitive prefix check against the English source, which is what startsWith with QLatin1String does. The length is removed with strlen, which is correct because the lead-ins are ASCII. Text with no known lead-in passes through unchanged.

In My_show_message and My_ask_ok_cancel, QMessageBox's standard buttons take their labels from Qt's own translations. Those may not be installed, so I will set the OK and Cancel text explicitly through tr().

For right-to-left layouts, FormResize places the five buttons with explicit geometry, and Qt does not mirror that. After the left-to-right placement, if ButtonBar->isRightToLeft() I will map each button through QStyle::visualRect against the bar's rect. Open then sits at the right and Auto to the left of Convert. The text panes set their own direction per line, so each one is pinned to Qt::LeftToRight in Create_column. This needs the QPushButton and QStyle includes, plus cstring for strlen.

Tests should check several things. Translated_message should translate a single lead-in, a nested pair of lead-ins, and text with no lead-in, leaving the path and system text intact. The hotkey failure message should carry the hotkey text in the %1 slot. Under a right-to-left layout direction, the button geometries should be mirrored, with Open's left edge to the right of Convert's. Both panes should report a left-to-right layout direction regardless of the application's direction. The existing message hooks should still receive the untranslated-equivalent English when no translator is loaded.